Several audio tests each extract the left channel from an interleaved stereo parec recording in their own way, and the versions disagree. One stops at the last whole frame. Another steps through every even index, so a recording that ends on half a frame yields one extra trailing sample. The tests should share one extraction that takes whole frames only, so they all read recordings the same way.

In the end-to-end test, a file-local helper called LeftChannel takes every other sample and stops while i + 1 < size, so it drops a trailing half frame. The tone helper that fills result.Left instead loops while i < size, which keeps a dangling left sample when the recording ends mid-frame. The ALSA generator test has its own inline copy inside its locate lambda that uses the whole-frame bound. A parec recording can be read while it is still running, so an odd sample count is realistic, and these tests then disagree by one sample. That matters where a test walks the recording to find the first nonzero sample or to match lost frames.

I'll add one inline helper in the test support header, next to TParecRecording. It uses the whole-frame bound and reserves size/2 up front. All three call sites use it: the end-to-end test drops its local function and imports the name, the tone test assigns to result.Left directly, and the locate lambda replaces its clear-and-push loop. I'm choosing the i + 1 < size bound over the other one because an unpaired trailing sample is not a complete frame. A test should pin this down: odd-length input drops the last sample, even-length input keeps every left sample, and empty input gives an empty vector.